In the thread-memory test helpers, reading a number from a process's /proc status file is written out twice: once to read the address space it holds (VmSize) and once to read its thread count (Threads). Both loops are the same except for the key. They also disagree on what "not found" returns: -1 in one, 0 in the other. I want a single way to read any named number from that file, with one consistent answer when the key is missing. That way later checks can read other fields without a third copy.

Right now addressSpaceOf and threadsOf each open /proc/<pid>/status. They read whitespace-separated tokens until one matches their hard-coded key, then read the number that follows and skip the rest of each line otherwise. addressSpaceOf multiplies kilobytes by 1024 and returns -1 when the key is absent. threadsOf returns an int and gives 0 when it finds nothing. The two functions differ only in the key, the unit conversion, the return type and the fallback value.

I'll fold them into one function, statusNumber. It takes the pid and the key name without the colon, appends ":" when comparing, and returns the raw long long value or -1. The conversion to bytes belongs at the caller, so limitAddressSpace multiplies VmSize by 1024 itself. I'm deliberately not keeping thin wrappers around the shared reader: two call sites don't justify them, and passing the field name keeps each call site self-describing.

There are edge cases to check. If VmSize is missing, -1 times 1024 is still negative, so ASSERT_GT(held, 0) still catches it. The Threads wait loop now compares against 2 with a fallback of -1 instead of 0. Both are below 2, so a missing field or a process that has already gone away keeps the loop waiting until its 1000-iteration bound, just as before. Behaviour should be unchanged, so the existing ThreadMemory parameterised cases are the test. They should still pass both with and without limitBeforeUci.